A VirtualScreen can't be moved today. Copying is deleted and nothing else exists, so a caller that builds a screen and then hands it elsewhere, or replaces one screen with another, has to keep it on the heap. Moving should work. The work file and page go with the screen, and the moved-from screen is left closed and deletes nothing.

Separately, an Error passed to open, fill, readPage or writePage can still hold a reason from an earlier call after the current call succeeds. That misleads any caller that reports the last failure or warning. Each operation should start from a clean Error.

The class owns a work file handle and, when it made the file itself, the file's name. The destructor calls close() and then unlinks workFileName_ if createdWorkFile_ is set. Copying is deleted, which is correct, because two objects must not share one FILE* or both unlink the same path. But no move is declared either. So the only way to pass a screen around is behind a pointer, and a screen can't be reassigned in place.

I'll write move assignment to do the work and have the move constructor default-initialise and then assign through it. That keeps the ownership logic in one place. Assignment first releases what the target owns, with the same close() and conditional unlink as the destructor, so a replaced screen doesn't leak its file. Then it takes the fields. std::exchange leaves the source's ready_, workFile_, createdWorkFile_ and ownPalette_ as false or null, so the source's destructor closes nothing real and unlinks nothing. The string, page_ and palette_ are moved, and the plain values are copied. Self-assignment returns early, because otherwise close() would destroy what it is about to take. Both members are noexcept, which matters for containers.

For errors, loadPcx already clears the Error first; the header comment will now say "cleared first". The same convention goes at the top of open, fill, readPage and writePage here. It also goes into the capture, save, region and mono functions and the PCX drawing entry points elsewhere. The clear has to come before the isOpen() early return in open, so that the already-open success path also clears. In captureAll the nested capturePage clears again, which is harmless.

Tests should pin down several things. Moving a created-file screen must keep the file in place and let the new owner read and write pages. Destroying the moved-from object must not unlink the file. Assigning over an existing screen must delete the target's old work file. Self-move must leave the screen usable. A call after a failure must return with the Error's code back to none.